The How to Play window stays in English even when the rest of the program is shown in another language. Lesson titles, lesson pages, diagram captions, the values and influences tables, the Try it buttons and the status messages on the practice board all ignore the chosen language. Everything a reader sees in that window should follow it. Square and move names must stay as they are, and so must the internal lesson names. A translated diagram caption that starts with the subject should be capitalised properly, but never by turning a square's letter into a capital.

Today this form turns every string into a QString through a local Text helper, with one overload for const char* and one for std::string_view. The helper only decodes UTF-8. Lesson titles, block texts, diagram captions, piece and camp names, table headings, yes/no flags, move-check refusals and the button labels all pass through it untranslated. The header with the window texts is now marked with TR_NOOP under the "tamsok" context, and the analysis and review views are already moving to a shared translating helper from ui/Translation.h. So this window is the part left behind.

The fix is to route every shown string through that shared helper and include its header. I drop the string_view overload of Text, because everything that used it (the square and move names, and the kind and camp names) is now converted another way. SquareName and MoveName return std::string, so I convert them with QString::fromStdString. Those names are notation, like "e4" or a move, and they must not go through a translation lookup. I keep the const char* Text for one place only: lesson.name, which is stored as item data under Qt::UserRole. That is an identifier the form looks lessons up by, not something the reader sees, so translating it would break the lookup. I route the rest through the shared helper rather than giving each form its own translating Text, so that the context and the lookup live in one place. I also switch the try-it status to kKindMove and the window caption to kHowToPlay. Those names probably come from the same reworked text header and may be shared with other windows, and I need to check that they exist with matching placeholders: kKindMove has to take the kind name as %1 and the move as %2.

DiagramCaption needs real care. At the moment it builds the subject from kDiagramSubject and, whenever the caption begins with "%1", upper-cases the subject's first character. That is fine for English, "The Fir Tree on e4 …". But a translator may reorder the placeholders so that the form starts with the square. Upper-casing would then turn "e4" into "E4". I keep the translated form in a local variable and capitalise only when the caption starts with "%1" and the form does not start with '%'. The test is deliberately coarse. Any form that opens with a placeholder is left alone, even one that opens with the camp name. That is the conservative choice, since I can't know which argument a translator puts first.

Other pieces need a look. SetUpWindow now receives kHowToPlay as a const char*, so it must translate the caption itself. KindName, CampName and MoveCheckText must return literals that were marked for extraction, and lesson.title, block.text and d.caption in the lessons data must be marked too. Otherwise the lookups find nothing and fall back to English. ValuesTable and InfluencesTable build HTML from these names, and the numbers stay as QString::number output.

Edge cases: a subject that comes back empty would make subject[0] out of range. The form always yields text around its arguments, but a broken translation could do this, so it is worth a glance. Block texts hold HTML, and the title is escaped after translation rather than before, which is the right order.

A test should load a small translator for the "tamsok" context and check several things. The lesson list items show translated titles while their UserRole data keeps the untranslated lesson name. The table headings and the yes/no cells are translated. A diagram caption gets its subject capitalised in English, but not when the translated form starts with a placeholder. Square and move names in captions and in the try-it status come out untranslated.